Projects can now be rolled back under other decision rules than expected-value maximization (expected-value minimization, maxi-min, maxi-max, mini-min, mini-max), and expected-value maximization can take a risk tolerance. The randomized test that checks sensitivity analysis against fresh re-solves of the tree only ever uses the default rule. So a sweep that ignores the chosen rule, or one that should be refused but is not, would go unnoticed. The test should cover every rule and the risk tolerance. It should check that results match what the solver reaches under that rule, and that the analysis declines the cases it cannot trace.

Today agreesWithResolves builds a CTreeEvaluation from the index alone. Its reference, Resolve, copies the tree, moves one option's payoff or probability, and rolls the copy back with a default-constructed CDecisionSolver. Both sides therefore assume expected-value maximization. CTreeEvaluation now takes a CDecisionRule, and CDecisionSolver has SetRule. So the check can run under any rule, as long as both sides get the same one. I will pass the rule into Resolve and set it on a local solver before Solve. That keeps the reference the editor's own rollback rather than a second implementation that could share a mistake with the analysis.

To keep the default well covered, only half the trials change rule: those with nTrial % 4 greater than 1. In those the kind cycles through all six as nTrial / 4 % 6. The parameter alternates on nTrial % 2, so trials 2 and 3 of each group of four share a rule, one sweeping a payoff and one a probability. Every rule is then met with both parameters. When the cycle lands back on kind 0 in an "other" trial, I give it a risk tolerance of 4.0 instead. Otherwise that slot would just repeat the default, and the risk-tolerance path would never be tested here.

The analysis cannot trace every one of these cases. I expect Run to refuse under any risk tolerance, since certainty equivalents are not piecewise linear in a payoff and only the tornado applies. I also expect it to refuse probability sweeps under rules that do not take expectations, since there a probability does not reach the value at all. So instead of QVERIFY on Run, I compare its result with !HasRiskTolerance() && (bPayoff || Expects()). That pins down that it succeeds where it should and refuses where it should, not merely that it returns true.

After a refusal the later checks should find no steps or break-evens to compare. That probably holds if they only walk the analysis's results, but I still need to confirm they do not index into empty vectors. The existing notes about weight, radius and tie rules apply unchanged under other rules. Under maxi-min or maxi-max, ties and swaps of the worst or best outcome are where a wrong break-even would show first.